Typing in the text editor rewrites the model bitmaps on disk after every keystroke, even though the preview only needs the drawings in memory. The editor should keep its drawings in memory while the user types. The bitmap files should appear only once the item is accepted with OK. This cuts pointless disk writes, and a cancelled edit leaves no stray files. The files that are written must still be complete drawings of the text.

Today the main window test for a new normal program checks, right after the text is entered and before OK, that every file from modelBitmapPaths(item.dirstr) loads as an image with a width. That check pins down the very behaviour I want to drop. The drawing code in PainBmp encodes a BMP and, probably, writes it as soon as the text changes. The preview then reads LD0 back from disk through loadLd0Bitmap. I plan to hold the drawings in memory, keyed by their model paths, and let the readers go through readTextBitmapImage, which returns the held drawing if the file is not there yet. I will write the files only when the item is committed. Skipping the cache and writing lazily from the preview would keep the disk traffic, so the cache has to sit behind the path-based readers.

The test should then assert the new contract. While editing, the Image11 grid still lights band LEDs, which shows the preview works without files. At that same point, the LD0 file must not exist. After clicking OK, every model bitmap must exist and be wider than 48 pixels. That threshold rules out an empty or placeholder image and shows the real text drawing was flushed. Other callers that read LD0 straight from disk, such as the editor fixture test, must switch to readTextBitmapImage.